The New App wizard, when opened with no main window behind it, has a minimum size as large as the usable screen area. It then opens with its frame sticking out past the usable area instead of filling it exactly and sitting centred. Every window should open centred over what it belongs to, or over the screen when alone, and fit on screen frame included.

Today Place works out the rect from PlacedRect and calls SetSize only when that rect differs from the window's current one. That is not enough for a window whose minimum size equals the usable area. The size hints the window manager received were built from the frame extents the toolkit guessed before the window was mapped. With that stale minimum, the manager keeps the inside of the window at the whole area, and the real frame ends up outside it. I'll turn the check into an early return when the rect already matches. Before resizing, I'll give the minimum size again, bounded to the usable area, using BoundedTo and UsableArea from the same file, so the hints are rebuilt from the frame the toolkit now knows. Doing this in the shared Place, rather than shrinking the minimum inside the wizard, also covers any other large window that goes through this path.

In the placement test I'll add a "wizard-alone" row. It builds a throwaway TWApp, creates a TWNewAppWizard on it, and runs it modally through RunModel (the method's name is unclear, but that is what it is called). A hook on "ID_NEWAPPWIZARD" checks the dialog with `over` left null, then cancels it, and the wizard is destroyed afterwards. This needs the TWApp and TWNewAppWizard headers. The test should pin down that the framed wizard fills the usable area and goes no further. Whether ExpectCentredOver with a null parent compares against the usable area still needs a look.